When notes come in from an opened clone file, an import or an opened copy, they may be stored in a code page other than the one chosen, and they then show as garbage. Nothing tells the user which Note Code Page choice would show them right. The status bar should name that menu item after data comes in, and the hint should go away once that item is chosen.

In FileCommands, LoadCloneFile, importLookedAt and openCopy already finish the same way. Each shows the memory grid (importLookedAt shows its first row only in one branch) and sets the caption near its end. None of them looks at whether the notes would read better in another code page. I want each of these three paths to ask the host to add a code page hint to the status text as its last display step, after the caption is set. The hint has to come after anything else that writes the status line, or that later text would hide it.

The host interface gets a showNoteCodePageHint call. That keeps FileCommands free of status-bar details. frmMain works out the hint text and appends it to the status text, and does nothing when the hint is empty. It also remembers the hint so it can drop it later. It drops it when a memory or VFO change or a restore makes the notes read well or makes them different notes. A read from the radio brings in notes the same way, so CloneCommands should call the same hint after a transfer that ran a read into the data set. The test should open a Japanese file on a Western setting and check, among other things, these. The status text names "Tool > Note Code Page > Japanese (Shift-JIS, 932)". The name disappears once that item is triggered. The file's data stays unchanged.